A second launch of talvern that carries a join link depends entirely on the running window answering it. If that window is frozen, or its only thread is blocked in a feed check or the setup hook, the launch waits, gives up with a failing status and an error, and the link is lost. A launch that cannot read /proc cannot hand its link over at all. A second launch, or a D-Bus Activate or Open, also does not reliably bring a covered window forward or end the desktop's startup feedback. Every launch should exit cleanly with its link stored exactly once, and should bring the window forward.

Today a later launch reads its own arguments from /proc/self/cmdline and passes them to the primary instance. When start sees that the app has already started, it calls deliver with an opened event, and deliver returns nothing. That path never presents the windows. If the primary does not reply, the remote call eventually fails, so the launch exits non-zero and writes to stderr. The current test for a SIGSTOPped window expects exactly that, and I want to reverse it. A process that cannot open /proc gets no arguments at all.

The root problem is that the link only reaches disk through the window's thread, and nothing in the window's D-Bus timing should decide whether a link is kept. I plan to have the launch store the link in its own process, through a store_join_url that returns a Result. It reports the first folder or write error, and a failure in one file does not stop it writing the other. apply_join_url stays as the never-failing wrapper. Arguments will come from main's argc and argv instead of /proc. Raising the timeout would only hide the problem, because a window stuck in a curl request to a silent feed can stay stuck for as long as it likes. Once the link is stored, the launch exits 0 with an empty stderr.

Storing the link twice is the risk. When the window wakes up it still receives the launch's call. By then a splash page may already have consumed join.json through take_join, and the window must not write the record back. The handover logic, probably in the new launch_handover unit, has to ensure that a call the launch has already served only brings the window forward and does not deliver the URLs again. I still need to read that unit carefully. A burst of launches during the setup hook follows the same rule: each stores its link, the splash page takes whichever came last, and no earlier link reappears afterward.

For raising the window, GTK removes DESKTOP_STARTUP_ID from the environment before main runs. The launch therefore has to recover the ID from a display it opens itself. On the window's side, bring_forward reads the ID that GtkApplication places on the default display from the call's platform data, passes it to gtk_window_set_startup_id, and then calls gtk_window_present. That applies to a plain second launch, a launch carrying a link, and D-Bus Activate and Open alike.

In this test file I need env_with, so that launch and second launches can add variables such as DESKTOP_STARTUP_ID, proxy settings, or STANDIN_LISTEN_AFTER_MS. I also need stacking, above, cover_screen and listen_for_startup_messages, built on the X probe's stacking, cover and startup modes, plus bus_call over gdbus. Those probe modes, silent-proxy.mjs and the harness's noproc mode still need checking or writing.

The tests should pin down several things. The noproc launch exits 0 and writes its join.json. The SIGSTOPped case stores the link before the window resumes, exits 0 silently, and leaves no join.json after a later Activate has been answered. For each of the four launch kinds, the window rises above a full-screen cover and the message remove: ID="…" arrives for that launch's ID. In the busy-feed case, desk.json and join.json are written while "checked" is still missing, and the window rises afterward. In the burst case, all eight launches exit 0 and the desk's href matches one of them. Finally, a first launch with two links applies them in order, so the first link sets the desk and the second link's handle is the one left pending.